Looking up a variable by name walks the whole store list, so every lookup costs time in proportion to the number of variables. With thousands of names this becomes a real drag on scripts that read and write variables constantly. Lookups should cost about the same no matter how many variables exist. Everything visible must behave as it does now: with duplicate names the newest record wins, removing it exposes the next older one, clearing empties the store, and a failed creation leaves the store unchanged.

Right now `find_variable` starts at `store_head` and compares the name against each record until one matches. New records go to the head, so with duplicates the newest is found first. `unlink_variable` splices a record out by identity and moves `list_cursor` along if needed, and `clear_variables` frees the list. The list is the only structure, which makes every lookup linear.

I want a hash index from name to record, declared in a separate header, with `find_variable` becoming a single index lookup. The list stays because it defines iteration order and `list_cursor`. The index keeps one slot per name, holding the newest record. I could give each name a bucket of all its records, but duplicates are rare, so it isn't worth it. Instead, when the record being unlinked is the one the index returns, I remove it and walk the list from its `next` pointer, which unlinking leaves intact. Everything after it is older, so the first record with the same name goes back into the index. If the unlinked record is not the indexed one, nothing changes. Inserting into the index can probably fail when it grows. So `create_variable` inserts before linking, and on failure it frees the record and the name copy and returns nullptr. `clear_variables` must empty the index as well. I should also check that removal really goes through `unlink_variable`.

The tests need to cover three cases. First, three records share one name and are removed out of order, so removing a non-indexed record leaves the lookup alone. Second, removing the indexed record falls back to the older one, and the name finally resolves to nothing. Third, a long random run of creations and removals is checked against a plain map.